The symbol library's per-symbol input struct has the same name, BuildRequest, as the program-level generate::BuildRequest that holds the user's choices. Readers confuse the two. Give the symbol-level one a distinct name that says it describes one symbol's makeup. Behaviour stays identical.

Today symbol::BuildRequest carries a Layout, Content and Security, and BuildSymbol takes it. The Builder alias, MakeSymbolBuilder, Session's request_ and BuildJob, the codegen EncodeOptions, the fuzzer, the benchmarks and the tests all use it. The name collides in meaning with generate::BuildRequest. I am renaming the struct to SymbolSpec, adding a comment that contrasts it with generate::BuildRequest, and changing every use to match. Only the type name changes; the fields and BuildSymbol's logic stay as they are. A type alias for the old name would keep the ambiguity alive, so I am not adding one.

In this test helper, FakeBuilder keeps the last request it saw in a shared optional, and its lambda must match the new Builder signature. Both take SymbolSpec. Variable names such as "request" stay, since they still read correctly. The existing tests are enough to pin down that nothing changes: SessionTest's Built() should still see the layout and content that the session delivered.